If I clear the wallpaper while a photo change is still under way, that change can finish afterwards and put its photo back on the desktop. A clear should have the last word, so the desktop is left with no photo.

Today ClearWallpaper calls m_setup.apply with an empty path once and returns. A change runs on its own thread in m_change, and it may already have passed its photo to the desktop and be waiting there. When that apply returns, the photo lands after the clear and undoes it. OnChangeDone calls Finish(m_change) and then drops results whose generation is stale, but by then the photo is already on the desktop. Changing the generation check cannot fix this.

My fix is to note, in ClearWallpaper, whether the change thread is still joinable. If it is, I set a new m_clearAfterChange flag. In OnChangeDone, right after Finish, I take the flag with std::exchange and apply an empty path again. I only do this when the outcome is Applied, because a cancelled or failed change never touched the desktop. It must run before the shutdown and generation early return, since PauseAndClear probably bumps the generation. The test blocks apply on the photo path, calls PauseAndClear, then releases it, and checks that the last apply was a clear.